The asynchronous request for an alternate shutdown cause in Diagnostics posts work to a blocking pool. That work holds references to the Diagnostics object's clocks and to the main loop. When the Diagnostics object or the main loop goes away before the query finishes, the work touches freed memory as it computes the log window or posts its result back. The background work needs to survive its owner going away. It should still search the log over the same span as a synchronous query would: from boot time up to the moment the query actually runs.

Today requestAlternateShutdownCause captures `system_`, `logTool_` and `done` by value, but it captures `clocks_` and `mainLoop` by reference. The comment above the lambda claims the work holds its own copies, and that is only partly true. On the pool thread, queryLog calls `clocks.wall()` to compute the `--last`-style window from `kern.boottime`. Then the lambda calls `mainLoop.post`. Both can outlive their referents, because the caller is free to destroy the Diagnostics object, and possibly the loop, while the pool is still working.

The clocks reference is the awkward one. I could copy the clocks object, but rt::Clocks is probably an interface with virtual or test-controlled implementations, and copying it may not be possible or meaningful. Instead, queryLog will take an rt::WallTime rather than the clocks. The synchronous alternateShutdownCause then just passes `clocks_.wall()`, so its behaviour is unchanged.

For the async path I read the wall time at request time. I also record a `std::chrono::steady_clock` timestamp when the work is queued. When the work starts, I add the steady-clock time it spent waiting in the pool, cast to WallTime's duration. That keeps the window ending at the actual query time, as before, without needing the clocks object on the pool thread. Steady clock is right for the wait because it is monotonic. Wall-clock jumps during the wait are ignored, which is acceptable for a window measured in whole seconds.

For the main loop I capture `mainLoop.handle()`, the same kind of handle the HelperClient state now keeps, instead of a reference. Posting through the handle should be harmless if the loop has ended, though the handle's exact semantics still need a look. I rename the local `now` inside queryLog to `nowSeconds` so the parameter can be called `now`. I also update the comment to say the work holds copies and handles only.

A test should destroy the Diagnostics object, and ideally the loop, right after requesting. It should check that nothing crashes and that `done` either runs with a result or is safely dropped. A second test, with a fake sysctl boot time and a fixed wall clock, should check that the window passed to the log tool equals now minus boot, plus any queue delay.